The printer service object's status and cartridge tests pass property indices and result codes as bare numbers: 3, 6, 103, 106, a private kCoverOpen = 8003, kCartUnknown = 0x10000000, and so on. The property dispatch and the other tests are being moved onto the shared OPOS property and constant names. These tests should use the same names, so that a reader sees which property each check touches and which result it expects. A wrong number should not pass review unnoticed. The behaviour under test must stay exactly the same.

Today this status test file keeps its own small table of constants near the top. It includes kReceipt = 2 and kResultCodeExtended = 7, kPowerNotify = 13 and kPowerState = 14. It also holds kCoverOpen, kRecEmpty and kRecNearEnd at 8003, 8014 and 8021, the cartridge trio at 8037, 8040 and 8041, and kCartUnknown. Alongside that table, raw literals appear everywhere. SetPropertyNumber(3, 1) enables the device, GetPropertyNumber(6) reads ResultCode, and result codes are compared against 0, 103 and 106. A reader has to remember that 6 is ResultCode and 106 is an illegal-argument error, and these private copies can drift from what the service object actually dispatches on.

The GetPropertyNumber switch in the printer now uses PIDX_ names: PIDX_DeviceEnabled, PIDX_ResultCode, PIDX_CoverOpen, PIDX_RecCartridgeState and others. The shared test support header now includes common/properties.h and brings qz381::opos into scope. That means the same names are available here without any extra include, since this fixture derives from SoTest. So the natural fix is to delete the local table and use the shared names. I could keep the local table and just rename its entries, but that would keep a second source of truth, which is exactly the problem.

The mapping has to be exact. Index 3 becomes PIDX_DeviceEnabled and 6 becomes PIDX_ResultCode. Result 0 becomes OPOS_SUCCESS, 103 becomes OPOS_E_NOTCLAIMED and 106 becomes OPOS_E_ILLEGAL. kReceipt becomes PTR_S_RECEIPT, and kCartUnknown becomes PTR_CART_UNKNOWN. The property indices follow the switch cases one to one. I will trust the shared headers for the values of the constant names, and for the ones this file used to hard-code I will check they still give 2, 0x10000000, 0, 103 and 106. If any of them differ, the tests would change meaning silently.

Some numbers should stay literal on purpose. The PrintNormal results compared against 111 and 0 inside PumpUntil are outside this rename's scope, though the other test file already uses OPOS_E_FAILURE for 111. Power state values such as 2000, 2001 and 2003 also stay as they are. So do the StatusUpdate strings in the expected logs, and the cartridge state values set by a step or read back as 2. Those strings and values are what the tests assert against, so they should remain readable as the wire values. The same goes for the RecCurrentCartridge value 4 that is refused, and for 2 and 1 as cartridge numbers. Renaming those would obscure the capability comment about CapRecColor being 3.

Longer names push a few lines past the formatter's width. The two Monitored lambdas that set PIDX_PowerNotify need to wrap. So does the PumpUntil predicate that compares StatusBlocksLeft with the cartridge state. One trailing comment on a ResultCode check now sits on a long line too. I will leave those as the formatter lays them out. The other test file and the fixture header are being converted the same way, so the suite stays consistent.

No new test is needed. This change must not alter behaviour, so every existing assertion should pass unchanged. The check is that the whole suite still builds and passes. That covers the enable-while-unclaimed refusal (not claimed), the PowerNotify and CartridgeNotify setters being refused while enabled (illegal), and the cartridge state starting at the unknown value. If a name maps to the wrong index, one of those assertions should fail rather than pass quietly.